The decoders now accept bytes that are not UTF-8 inside JSON strings and read them as U+FFFD. The reference DOM parse that the tests compare against still rejects such text. Any input with those bytes looks like a mismatch or a syntax error where the decoders succeed. The reference should forgive exactly what the decoders forgive.

Today domParse replaces lone surrogate escapes with U+FFFD and then parses with Boost.JSON's DOM parser using jsonOptions(). Elsewhere, the login and tick decoders are making their second pass a forgiving one. After the strict parser stops, they reparse with forgivingJsonOptions() and repair invalid UTF-8 into U+FFFD. The reference parser here still uses the strict options, so it fails on texts the decoders accept. Any comparison on such input disagrees. Switching it to forgivingJsonOptions() brings it back in line. I keep the up-front replaceLoneSurrogates, since that part was already forgiven.

The DOM result probably still holds the raw invalid bytes, not U+FFFD. Wherever strings are compared against decoder output, that probably needs the same replaceInvalidUtf8 treatment, which still needs checking. Tests should cover one text with a stray byte inside a string and one with a stray byte outside any string. The decoders and the reference should agree on both: the first accepted, the second still a syntax error.